When the front door sends a recording window itself and the client has sent more input after its request, closing the socket makes the kernel send a reset. That reset can cut off the tail of the answer the client has not yet read. Such connections should end gently, with the whole answer delivered, just as connections that libmicrohttpd closes already are.

In Send, once the head and the whole window are out, the worker calls Finish, which drops the socket. If the client has already sent unread bytes, closing a socket with unread input makes the kernel send a reset, and the client can lose data still in flight. The daemon path already handles this in NotifyConnection: it checks FIONREAD, shuts down the write side and parks a duplicate in `lingering` for two seconds. I am moving that into one `LingerLocked` helper on the server state, held under watchLock, and calling it from both places rather than copying the shutdown-and-push logic. In the front door I can move the socket itself into lingering instead of duplicating it. Because the socket then outlives the connection, I must first remove it from the worker's epoll set when `c.watched` is set, or epoll would keep it after Finish. The FIONREAD check and the lock need `<sys/ioctl.h>` and `<mutex>` here.

The connection-limit check in Accept currently calls DaemonConnections, which queries MHD_get_daemon_info from a worker thread. I am replacing it with an atomic counter. NotifyConnection increments it at start and decrements it at close. A test should send a large window, push extra input once the first bytes arrive, then read to the end and check that the full length came through with no reset.